Password fields in the program's windows are masked with Fusion's default dot, not the asterisk the window designs show. Push buttons also ignore Enter when they have keyboard focus and respond only to Space, unlike the desktop program users know. The windows should mask passwords with "*" and let a focused button be pressed with Enter, so they look and behave as designed.

Right now the application sets the style directly to Qt's Fusion from QStyleFactory, so SH_LineEdit_PasswordCharacter returns Fusion's own dot. The second form already reads that hint for the placeholder mask of its password field, so it follows whatever the style says. Setting a mask character on each field would miss that placeholder and any later form. I would rather wrap Fusion in a QProxyStyle that overrides only this one style hint to return u'*' and passes every other hint on to Fusion. The design module already owns how windows look, so it gets a create_style() factory, and the application setup calls that where it used to call QStyleFactory. Since '*' is probably wider than the dot, the mask placeholder may no longer fit, and the second form's mask length needs checking.

For Enter, design::apply already walks every child of a window to set fonts, so it is the natural place to call setAutoDefault(true) on each QPushButton found. That gives Enter-on-focus to every window built through apply. A test should check that a password field's style reports '*' and that a focused button in an applied window is clicked by Enter.